The storm benchmark only drains its tilted plane through a single outlet cell in the middle of the southern edge. Normal-depth boundary cells now drain inside the routing kernels on every sub-step and on several threads. Nothing times that path, and nothing shows how much water actually leaves the plane. I want the benchmark to also run each scheme, on 1 and 4 threads, with the whole southern row draining by normal depth beside the outlet. Every run should report the volume that left the plane. This gives edge drainage a speed figure and a rough mass check, and keeps speed-ups comparable between like runs.

Today each storm run writes a project that names a scheme, a step and a thread count, and nothing else. Water can leave only through the outlet cell at row `side`, column `side / 2`. The counters report `q_end` and `q_peak` at the outlet, but not how much water actually left. Speed-ups come from a map filled with the wall time of the one-thread run, keyed by the overtype string alone. If I add a second family of runs with the same schemes, its one-thread wall time would overwrite the first family's under that key. Speed-ups would then compare unlike runs, so the key has to include the edge option.

Normal-depth cells have moved into the routing's sub-steps: the overland header now says type-1 cells outside channel lakes are drained by the kernels. That is real per-sub-step work and part of the threaded passes, and the benchmark should time it. I will drive it the way a user would: a mapping table with an index map and an OVERLAND_BOUNDARY table, plus the OV_BOUNDARY card. Poking the boundary arrays directly, as the threading test does, would skip the project-file setup path.

The storm folder already writes the mask and elevation maps. It can also write an index map with id 2 on the southern row except at the outlet column, and 1 elsewhere. It then writes a mapping-table file whose table gives id 1 as type 0 and id 2 as normal depth on slope 0.01. The outlet cell has to keep id 1 so it stays the plain outlet rather than also becoming a boundary cell. I need to check that the row index in the map writer matches the outlet row the project uses; both use `side`, so that should hold. The project writer takes an edge flag and appends MAPPING_TABLE and OV_BOUNDARY only when it is set. A separate name helper builds the file name with an `_edge` suffix. `storm()` then uses that same helper with one thread to form the speed-up key, so each family is measured against its own one-thread run.

For the outflow figure, the ledger already books outlet discharge and slope-boundary outflow as water fluxes. The routing books now map `slope_out` to `water_flux::slope_boundary_out`. So after the loop I sum `run_total` of `outlet_discharge` and `slope_boundary_out` from `ms->ledger` and report it as `out_m3`. The result covers both families: on the plain runs the boundary term should be zero. I read it before `ms.reset()`, as `q_end` already is. Including the ledger header is the only new dependency.

Two new benchmark functions call `storm` with `edge` set to true, one for EXPLICIT and one for ADE. They use the same thread arguments 1 and 4, single iteration, real time and seconds unit. `edge` defaults to false, so the existing registrations stay as they are. The header comment has to describe the `_edge` runs and the new `out_m3` counter.

Edge cases: the index map is written for any side from 50 to 2,000, and with an even or odd side `side / 2` always picks one column. Registration order matters for speed-ups, because the 4-thread run must follow its 1-thread run. Each family is registered with 1 before 4, so that holds. Correctness of the drainage itself is pinned elsewhere: by the threading test with every boundary kind giving the same bits, and by the test that drains a normal-depth cell across all schemes against a bisection. Here I only check that `out_m3` in the edge runs clearly exceeds the plain runs' value and stays below the rain volume.